A move's spindle state, coolant state and move type are stored as free-form strings such as "M4", "on", "" and "rapid". Any typo compiles, and the meaning of values like an empty string is left implicit. These three fields should hold closed sets of named values that the compiler checks. Text should be produced only where it is shown or written out.

Today a Move carries spin, cool and type as strings. Code compares them with literals: packMoves checks whether type equals "feed", and the tests check spin against "M4" and "M5" and cool against "on" and "". An empty cool string stands for coolant off, which is easy to misread. A misspelled literal compiles and quietly fails to match. I am replacing these fields with enums Spindle, Coolant and MoveType. I am adding spindleCode, coolantName and moveTypeName so that display and output still produce the same text: "M5" for stopped, "" for coolant off, and "feed" or "rapid" for the move type. I prefer this to keeping strings behind constants because the set of valid values becomes closed, and switches over the enums can be checked for complete coverage.

Every place that compares or assigns these fields has to change. That includes packMoves, which should use move.feeds(), the cycle tests, and the modal-state test here. In the modal-state test, the first move must carry CounterClockwise and Coolant::On. The second must carry Spindle::Stopped, Coolant::Off and MoveType::Rapid. tail and gear remain strings for now.